A conversion's temporary file is created, opened and removed through the file layer by path, separately from the lock that guards it. Because of that, the interrupt handling can't reliably tell whether a temporary file exists that a stop should clean up. It can only guess from paths it prepared in advance. The conversion lock should know which temporary file it covers, and all work on that file should go through the lock. Then whoever wraps the file layer sees exactly when the file appears and disappears. The Win32 file-system tests must keep exercising locking under these terms.

Today these Win32 tests take the conversion lock with LockConversion(input, LockWait::kWait) or kDontWait, naming only the input. They check three things: the input reads back unchanged while locked, a second lock on the same input waits or returns nullptr, and a different input is not held up. Once LockConversion also takes the temporary file's path, so that the lock can create, open and remove that file itself, every call here has to name a temporary too, including the one inside the waiting thread's RunTimeErrorOf.

I'll give the tests a small local helper, TemporaryOf, that appends ".tmp" to the input path. The other tests use dir / "game.wvl.tmp" or TemporaryPathFor, so ".tmp" probably matches the conversion's own naming. A helper local to this test avoids pulling conversion code into a file-layer test, and the tests only need a plausible, distinct name per input. The paths carry Cyrillic names on purpose, to check that paths stay wide all the way through. Appending with fs::path's += keeps the temporary path wide as well, so the temporary doesn't weaken that check. Each input gets its own temporary, so the lock on "другой.wvl" still doesn't collide with the first input's lock.

The include of common/whole_file.h goes, matching the conversion source, which now includes common/file_system.h instead. ReadWholeFile is still called here, so I need to confirm it is declared through file_system.h or the test support header after the move. The tests should keep pinning the same behaviour under the new signature: an unchanged input and timestamp after a locked read, a nullptr for kDontWait on a held input, a non-null lock for another input, and a kWait caller that blocks until the first lock goes away.